The signature corpus test checks our verdicts against Windows only when the test's roots are pinned. It never checks what happens without the pin. A file Windows accepts should still be refused when the system's roots decide, because those roots do not include the test's roots.

Right now WindowsVerdicts loops over the corpus records. For each one it compares our result with the recorded Windows verdict, checks that the reason contains the expected text, and prints a summary line. Every call passes the pinned anchors, so nothing tests the path where the pin is empty. That matters because under Wine, WinVerifyTrust may accept a chain we should not trust. Our chain check has to reject it by itself when only the system's roots are in play.

For records whose windows_verdict is 'A', I'll call VerifySignedExecutable a second time with the same path and publisher and an empty anchors string. I'll expect accepted to be false and the reason to contain "untrusted certificate". Records that Windows rejected are already refused, so they gain nothing from this. I'm also adding cstdio, since the test already uses printf.